The "中間式(&F)..." command (EditEqu) is never enabled, so users cannot open the intermediate-equation window for the drawing they are working on. It should become usable whenever a screen is open, the same way Save or Close are, and go grey again once no screen remains.

Right now the test puts EditEqu in the `never` list next to M_ImportFigures. That means the action is built but sits among the commands that are shown and never available. Before this, nothing in MainWindow opened an equation window for the active screen. Now MainWindow is getting a click handler for it, a lazily made equation window, and a sync step. With those, the command should belong to `screen_commands_` and follow screen existence. It should not be put with the always-on commands, because an equation window with no screen to show makes no sense. The window itself should follow the active screen and go away with the last one.

In the test, I move "EditEqu" from `never` into `of_screen`. That way CommandsFollowTheScreens checks that it is disabled with no screen, enabled once one opens, and disabled again after the last one closes. M_ImportFigures stays in `never`. The matching MainWindow change has to add the action to `screen_commands_` and take it out of the unavailable list. Otherwise the test's expectations will not match.